The settlement pass reports how many cards it settled and how many rows it posted, but not how many points those rows took away through lapses or gave back through refills and lifts. Operators need those point totals. The totals must count only rows from batches that actually commit, so a refused or rolled-back card contributes nothing.

Today SettlementBatch keeps a Counts struct with only `cards` and `rows`. openCard saves `m_counts.rows` into `m_cardRowCount`, and undoCard restores it, so taking back a card fixes the row count and nothing else. The stats get rows from `counts` at commitBatch, so point totals belong in Counts too. I'll add `pointsTaken` and `pointsGiven` as Currency. In addRow I pick the bucket by whether `Afecta` is "-" and add the absolute value of `Pontos`. If absolute() fails, the row's points are skipped rather than corrupting the total.

A separate per-field snapshot would get out of step as Counts grows. So openCard saves the whole struct and undoCard restores the whole struct. That way a rolled-back card loses its points as well as its row. In SettlementPass::commitBatch I add both totals into `pointsLapsed` and `pointsLifted`, which probably need adding to the stats struct. The refused-posting test should show that B's refused card adds nothing: 19 lapsed and 60 lifted.